The workspace menu items (Save WorkSpace, Save WorkSpace As, Load WorkSpace, Default Setup) are still disabled placeholders. Users cannot keep or restore a document window's set-up: capture and trigger settings, buses, channel names, marks, view options, zoom and position. Document windows should save and reload their workspace, including a default one kept in the user's data folder. The GUI tests must never touch the real user's files.

The main frame test currently uses Save WorkSpace (action 32849) as its example of a menu item that exists but is disabled because it is not built yet. Once workspace saving is wired up, that item becomes enabled and the assertion fails. So I need another item that is still unbuilt. Print (57607) should work for that, though I still need to check that it stays disabled. The test keeps checking the same thing as before: the menu tree is complete, and unbuilt entries are present but greyed out.

The bigger concern is side effects. Document windows will probably load the default workspace from AppDataFolder() when they open and save it there when they close. Without protection, running the tests would read and overwrite the developer's own workspace, and earlier runs could leak into later ones. I will set XDG_DATA_HOME to a fresh QTemporaryDir in main, before QApplication is created, so that every run starts with an empty data folder. I still need to confirm that AppDataFolder actually follows XDG_DATA_HOME on Linux. On other platforms it probably does not, so this protects only the Linux runs. The QTemporaryDir lives until main returns, so the folder exists for all the tests.